Save can lose work in the map editor in three ways. Pressing Escape while building a station's route stores the part already drawn, but that edit is probably not treated as a change to the map, so Save and the close prompt may drop it. Saving or using Save As in the middle of building a route should keep the route drawn so far, as Escape does. Save As to a name whose picture already exists in the Maps folder should ask before replacing another map's picture. Answering No must leave everything as it was.

Escape during route building stores the route begun. In the existing test, New Path followed by a click on Millbrook Police Station starts a new route. Escape cuts that route down to two points. That is a real change to the map, so it has to mark the document modified and enable Save. My guess is that today the route changes but the modified state does not, so the close prompt would not ask and the edit could be lost.

Save and Save As run while the model is still in Mode::kDefiningPath. I suspect they write the document as it stood before the route began, which drops the waypoints the user has placed. I would rather not write a second store path inside the save commands. Both should first finish the route exactly as Escape does and then save what results. That way there is one rule for an unfinished route. It also sets the modified flag at the right moment, and the save then clears it.

Save As picks a new file name, and the map's picture is stored in Maps under the matching name. If Maps already holds a picture by that name, which may belong to another map, the editor probably overwrites it today without warning. I want a "Taken.bmp already exists" question with the "Save As" caption, asked before anything is written. If the user answers No, no .zra file is written, Taken.bmp keeps its bytes, the title stays "Millbrook" and m_szMapBitmap stays "Millbrook_Area.bmp". Asking only after the .zra is written would leave half a save behind. If the user answers Yes, Taken.bmp becomes a copy of the current picture, the title becomes "Taken" and the bitmap name becomes "Taken.bmp".

There are edge cases to watch. An Escape that leaves only the station and the click is still a change. A route with one waypoint has three points, and all three must survive a reopen. In the save test a new station goes through Save and then another through Save As in turn. The second pass starts from the file the first pass saved, so reopening with app->PathName() must find the station by its name and the exact POINT list. After either command, IsModified must be false.

The tests go into the window tests. The Escape check goes into the existing test that builds a route again, right before it clicks New Path a second time. One new test loops over "Save" and "SaveAs", with SCOPED_TRACE naming the command. It places a station from the template, adds a waypoint, checks that the route has three points, runs the command and compares the route after a reopen. A second new test covers the replace question, answering IDNO and then IDYES through CScriptedPrompts and checking file bytes, the title and the bitmap name each time.

It would help to see the replace question as the user sees it. A small shared helper, ShowBox, can show a scripted prompt through the real Qt message box and save a grab as replace-picture-box.png next to the other test pictures, so the wording can be checked by eye. The command code that finishes the route and asks the question still needs to be found and changed to match these tests.